The test fake link service can only answer what its script returns for each request, so there is no way to test how the console behaves when the service (or something posing as it) sends frames faster than the console reads them. The fake should be able to stream a given block of bytes without end on each console connection, alongside the scripted answers, and stop when told. That lets tests check that a flood of small replies never freezes the console's window and that the console cuts off such a peer.

Right now `run()` polls two descriptors, the wake pipe and either the listener or the console socket. It waits only for POLLIN, reads what the console sent, and answers from the script. The fake never sends anything unprompted, so it cannot act as a peer that outpaces the console. The new console-side read budget and stray-reply limit need exactly that kind of pressure to be tested.

I'm giving the fake a flood block that the test sets through a locked setter. It is stored as a shared_ptr to a const vector, so the service thread can copy the pointer under `mu_` once per loop and then send from it without holding the lock. When a console is connected and a flood is set, I add POLLOUT to the events watched on the console socket. When the socket is writable I send with MSG_DONTWAIT and MSG_NOSIGNAL, so the thread never blocks and a closed peer raises no SIGPIPE. I keep `floodAt` as a position inside the block and wrap it modulo the block size before each send. That way a short send resumes mid-frame and the stream stays in frame alignment, and a new block of a different size cannot leave the offset out of range. The position resets to zero on each new accept. EAGAIN and EWOULDBLOCK are ignored. Any other send error closes the console and clears `console_`, much like a console disconnect. That is why errno.h is needed.

Because POLLOUT now wakes the loop, the recv path has to be guarded. It runs only when POLLIN, POLLHUP or POLLERR is set, otherwise a writable-only wake would block in recv. An empty block clears the flood. The header needs `<memory>` and the new member. A test should flood repeated 7-byte replies and check two things: the console drops the connection (the connection count rises), and a fast timer on its loop keeps ticking in proportion to a slow one.